A text import should become a single step in the data history, and users should be able to undo and redo it as one action. A 10,000-line file imported into a table should show in the Undo menu as "Undo Import into Big (10000 records)". Undoing it should empty the table, and redoing it should bring every record back.

The data history is new. It keeps steps in VarnelHistorySteps and their row changes in VarnelHistoryChanges. A step without a command name is labelled "Change in <table>", and the record count is the number of distinct table and record pairs. Writes made between BeginCommand and EndCommand on a connection are grouped into one named step. If the import writes its records outside a command, each write probably ends up as its own unnamed step, so undo would take back only one line and be labelled with the generic text. The importer needs to wrap its whole run in a command named "Import into <table>". Find and Replace's Replace All gets the same treatment with "Replace All in <table>". The command should start before the first record is written and end after the last.

The test in this file imports 10,000 lines, far more than a single write. That size shows that all of them fold into one step and that the count reads back exactly. Through DataHistory it checks the undo text, then that one undo leaves the table empty, then that one redo restores all 10,000 rows. One thing still needs a look: whether the importer's Create mode, which makes the table itself, keeps the table in place after undo, since the test selects from Big afterwards.